When a save replaces an existing file whose group the player does not belong to, the new file silently ends up in the player's own group but keeps the old group permission bits. Those rights were granted to the other group and should not pass to the player's group. Root saving a player's file should still leave it the player's, with its mode intact.

Today copyAttributes calls fchmod with the old mode first. Then, if the owner or group differs from the effective ids, it tries fchown and ignores the result. When fchown fails, for example because an ordinary user cannot give a file to a group they are not in, the successor stays in the player's group but has the old group bits. That grants the player's group whatever the other group had, set-group-id included. A second problem is the order of the calls. A successful change of owner may clear the set-id bits, so chmod has to come after chown.

I will compute the mode first and then attempt the chown. If the chown fails, I fstat the descriptor, and if the group did not come through, or the fstat fails, I drop the group rwx bits and S_ISGID. Only after that do I call fchmod. The new-file branch that goes through umask stays as it is. The test needs root. It checks that root saving a nobody-owned 0640 file keeps uid, gid and mode. It then forks a child as nobody to save a file whose group is root and whose mode is 0664, and expects the new file in nobody's group with mode 0604.